The catalogue sources and their tests do not follow the project's formatting rules. Include lines are out of alphabetical order, trailing comments sit in hand-made columns, and some lines run past the column limit or wrap in uneven ways. The goal is to bring these files into line with the formatter's output so that later edits produce small, clean diffs. Behaviour must not change.

In the records header, the include of GameArchive.h comes after TextStore.h, which breaks alphabetical order. The trailing comments on UnitRecord's members are padded by hand, and the first two miss the column the rest share. The formatter sorts includes and aligns trailing comments only across consecutive commented lines. Under that rule, Class and ID form their own short group, because the uncommented Description line splits them from the block above. SightDistance loses its padding. The fields, their types and their order stay as they are, so the layout of UnitRecord and every pointer-to-member that names it are unaffected. I could hand-tune the alignment to keep one column, but the formatter would undo that on its next run. Matching its output is the only state that stays stable.

The same pass applies to the sibling files. The catalogue header needs its includes sorted and its comment padding reflowed. The ArchiveRecord source has signatures that now fit on one line. The scan and FBI parse tests have over-long lines, tables packed several entries to a line, and split string literals, all of which need rewrapping. Adjacent string literals such as "\xC9" "clair" still concatenate, so the bytes under test do not change. No new test is needed. The existing parse and scan tests, which must still pass untouched in meaning, are the check that nothing but whitespace and ordering moved.